The computer-choice test builds its strong-level settings through a small helper that only fills four fields. The settings each test uses should be readable where they are applied, without jumping to a helper, and the same quick settings should still be used.

Right now QuickStrong(threads) default-constructs a StrongSettings, sets finishes to 24, batch to 8, cutRounds to 6 and threads from its argument, and returns it. The test calls it twice, once with 1 thread and once with 4. The helper hides nothing important and adds indirection, so I want to write the settings at each setStrongSettings call with designated initializers and delete the helper. A named constant would be the other choice, but only the thread count differs and two literals read clearly enough.

This works only if StrongSettings is an aggregate, with no user-provided constructor, and the project builds as C++20. The designators must follow the order the fields are declared in, which I still need to check. Fields I leave out then take their default member initializers, just as the default construction did before. The test's assertions stay as they are, because the values passed are unchanged.